The photo fixtures cover only pictures whose sides are multiples of 8, and only one large baseline picture. That leaves untested reduced decodes whose last column and row fall partly past the picture's edge. Add large fixtures with odd dimensions, in both progressive and baseline form.

The photos table lists a 4000x3000 and a 6000x4000 progressive picture, a 2048x1536 baseline picture and a smoother q50 variant. All of these sides divide evenly by 8. A reduced decode of any of them therefore never produces a last column or row that extends past the picture's edge. That edge case needs fixtures. I'm adding a 6001x4001 progressive entry, plus 6000x4000 and 6001x4001 baseline entries, so each odd-sized case also has a same-sized even counterpart and a baseline counterpart. I'm also adding a comment saying why the odd sizes are there. The fixture files themselves probably need generating too, with the same quality 90 and grain as their neighbours.

The new entries are inserted before the 2048x1536 baseline entry, so startPhoto has to point at it by its new position. It moves from index 2 to index 5. Without that change, startPhoto would quietly become the 6001x4001 progressive picture. A better fix might be looking it up by name, but I'm keeping the index to stay close to the present code. Anything else that indexes photos by position still needs a look. Tests should confirm that the partial edge blocks come out correct and that startPhoto still names the 2048x1536 file.